The configuration check still reads kludges and special kludges from pairs of parallel text lists. It parses each entry, matches the lists up by index, and fills in blanks when one list is shorter than the other. The rest of the command-line tools are moving to settings that hold each kludge, and each special kludge, as one whole entry. The check should read those entries directly. It should report the same problems with the same wording and fix hints as before. Its summary line should count special kludges from the special kludge entries themselves.

Today `CheckKludges` walks `settings.Kludges` and calls `ParseKludgeEntry` on each string to get the header name and direction type. It then looks up the matching `settings.Subst[i]` and calls `ParseSubstEntry` on it to get the action and its text. If `Subst` is shorter, it falls back to a default `SubstEntry{}`. For special kludges it loops over `SignalStr` and parses the definition from `SpecialKludges[i]`, or uses a default when that list runs short. Signal lookups go through `FindListIndex(settings.SignalStr, ...)`, and the summary in `CheckCommand::Run` counts `SignalStr`.

The root issue is that one kludge lives in two lists, and one special kludge also lives in two lists. Every reader has to re-pair them by position and parse the "%d %s"-style text. Settings now carry `KludgeRecord` entries, with header name, type, action and text together, and `SpecialKludgeRecord` entries, with signal, separator and kludge name. The list, kludge and special commands are switching over at the same time. The check has to follow, or it will no longer compile against the settings type.

I could keep a local parse-and-pair step in the check. That would bring back exactly the duplicated index matching the record types remove. Reading the records directly is simpler and matches what the other commands now do. I take `const KludgeRecord&` and `const SpecialKludgeRecord&` by reference, and I swap `FindListIndex` on the signal list for `FindSpecialKludge` over the records. That is the same lookup `KludgeCommand::ReadAction` and `WarnOrphans` now use. The include moves from the rewrite-side `KludgeEntry.h` to `core/config/StoredKludges.h`. `headerName` is now a plain string, so the `std::string(...)` wrapping in the from-file message goes away. I reflow that message without changing its text.

The short-list fallbacks disappear from this file. Before, a kludge with no `Subst` partner got a default action and was probably reported as having no action it can take. A signal with no definition got empty fields and was reported as an incomplete special kludge. With records, a half-entry cannot exist in the settings object. How misaligned stored lists are handled on load is no longer this file's concern. The kludge and special commands drop their `Mend...` calls, which suggests loading now does that work, but I still need to confirm that in the loader. The out-of-range action check stays: `entry.action` below zero or above `SpecialKludge` is still reported. That covers a record whose action was never set to a valid value.

The special kludge loop now runs over `SpecialKludges.size()`, so the summary count and the numbering in the "special kludge N" messages both come from the same list. The problem texts and suggested commands, such as `vantel kludge edit N` and `vantel special add ... SEPARATOR NAME`, stay word for word.

Tests should build settings from records and pin down several cases:
- a kludge with an empty header name
- a kludge with a type that never acts
- an action outside the valid range
- a from-file action whose path has trouble, with the exact message
- a special action naming a signal no special kludge has
- a special kludge missing its separator or name
- the "no problems found" line reporting the kludge count and the special kludge count from the records